Some replies take far too long to refuse. A body with ever more distinct element names, one element with a great many attributes, or one with many namespace declarations makes the libxml2 reading slow down with the square of the body's size. This still happens after the body has already gone wrong, because libxml2 keeps reading past its first error. No real SOAP reply has such a shape. Such replies should be refused as bad replies as soon as the shape shows, with a message that says which bound was passed. Replies just inside the bounds must still read normally.

The reader streams a reply through libxml2's SAX callbacks and builds no tree. It refuses a DTD, a root that is not an Envelope and an Envelope without a Body, and it relies on libxml2's own depth and size limits. Nothing bounds how many distinct names a reply brings in, how many attributes one element carries, or how many namespace declarations are in scope. In libxml2 2.9 each of these costs time that grows with the square of its count, in the name dictionary, in checking an element's attributes against each other and in looking names up among the declarations. A large hostile reply can therefore hold a caller for a long time. Today the only guard in the tests is a wall-clock check under two seconds around the broken-body cases.

I will add three bounds: 1000 distinct names, counting prefixes and namespace URIs as well as local names, 64 attributes on one element, and 64 declarations in scope. Each refusal is a bad reply with its own text: "too many distinct names", "too many attributes on one element" or "too many namespaces in scope". Counting only in the start-element callback is not enough. libxml2 reads a whole start tag before it calls back, and after an error it reads on without calling back at all. So the counting has to read the parser's own state as well, such as the dictionary's growth since the reply began, and stop the parser as soon as a bound is passed. Because libxml2 interns a few names without any callback, that check needs some slack.

The test table should pin each bound down exactly. The Envelope already brings six names, with soap and its URI among them, so 994 numbered empty elements still read and come out as an empty result. Replacing some of those elements with prefixed names, an attribute and a declaration shows that prefixes and URIs count too. A processing instruction in front of 994 elements tips the count over, because its target is a name as well. For attributes, 64 on one element read and 65 are refused. For declarations, 63 on one element read, since the soap declaration makes 64, and 64 are refused.

The two cases that matter most put a stray end tag first and then 200000 units. They must come back with the bound's refusal and not run on to libxml2's own error after a long scan. That is the case a callback-only check would miss. These bodies are huge, so the trace has to be cut down: I will trace only the first 400 characters of each body and not the whole of it.

I will drop the two-second timing check and the chrono include from the broken-bodies test, and rename it so it no longer promises speed. A wall-clock bound in a unit test is flaky on a loaded machine, and it says little about the growth that matters. Timing belongs in the benchmark, which gains roughly 60 MiB hostile replies in the four shapes and times how long each takes to be refused.

The header comment on the reading function needs to describe the new refusals, and its cost note needs updating too, since the body is now fed to the parser a few kilobytes at a time. The existing cases, including the DTD, encoding and entity-bomb ones, must keep their current outcomes and stay quiet on stderr.